PDF documents printed by the built-in PDF printer get a wrong title when the job title has non-ASCII characters. Strings in the program are 8-bit text in the ANSI code page, not UTF-8. Accented or other such characters come out garbled in the PDF's metadata. The title should read correctly, the same as the system printer's document name.

Right now BeginJob passes the job title to QPdfWriter::setTitle through QString::fromStdString. That call treats the bytes as UTF-8. Everywhere else, our std::string text holds bytes in the process's ANSI code page. For example, FromQt turns Qt text back into bytes with WideCharToMultiByte(CP_ACP, ...). So any title byte at 0x80 or above becomes a replacement character or the wrong glyph in the PDF metadata. The system printer's setDocName has the same fault.

I don't want to write another local conversion in each printer. The font engine already works with CP_ACP, so I'm adding one helper there, AnsiText. It runs MultiByteToWideChar(CP_ACP, ...) and wraps the UTF-16 result in a QString. Both printers call it. That means including internal/FontEngine.h here. An ASCII title must come out unchanged. A test should print a job whose title has a high byte under a set code page and then check the decoded title on the writer.